While the operator types in a protocol cell, the editor should stay on that racer's row as the program adds or re-ranks rows, so typing can carry on. Two cases break this. Clearing the protocol or loading a file throws every data row away, yet the edit should not survive onto whatever row takes that place. Selecting a row should also not fail when a selection mark is not a plain number.

The grid now tracks the edited cell by racer. It keeps it on its row through sorts, inserts and deletes, and drops it when that row or column is removed. ClearProtocol and ReplaceDataRows do not remove rows one by one: they call SetRowCount(2) and then EmptyRow(1) to rebuild. Whether SetRowCount(2) clears an edit sitting on row 1 still needs a look, and it probably does not, because row 1 survives as a row index. So row 1's edit would stay on the freshly emptied row and later keystrokes would land in the new protocol. I call grid_.EndCellEdit() just before the resize in both functions, after any OnDiscarding. The user has confirmed throwing the rows away, so dropping the edit is the intended result. I do not try to keep it.

In OnRowSelected, std::stoi on the first selected-row string throws when the text is not a number. I switch to TextToInt32, which is already used elsewhere for this, and keep sender.Row() as the fallback. Tests should cover three cases: editing a data cell and then clearing the protocol leaves no edited cell; the same after ReplaceDataRows; and a non-numeric selection entry falls back to the current row without throwing.